Set-up failures, such as a missing face detector or backdrop model or stopped workers, reach the command-line front end only as bare strings, so nobody can tell what kind of failure it was. They should carry a proper error with a category as well as the message, so callers and tests can tell the kinds of failure apart.

Today `ExitStatus` decides a batch failed to start by checking whether `summary.setup_error` is an empty string. In `main`, before correcting photos, it tests `corrector.SetupError().empty()` and concatenates the string into the message. The library side is changing: `BatchSummary::setup_error` and `PhotoCorrector::SetupError()` become `vrel::Error` values that carry a code, such as Unreadable or Stopped, and convert to true when set. This front end has to follow, or it stops compiling. The exit codes and message text should stay as they are: `kSetupError`, the "vrel-check: " prefix and "cannot correct photos: ".

I will test the error by its truth value and print `Detail()` where the string used to be printed. For the corrector I bind a const reference in the if-initialiser, because `SetupError()` may return a reference to a member. That reference only lives as long as the corrector, which is fine here since the corrector outlives the if.

Tests should check that a missing detector still leads to `kSetupError` with the detector named in the message. The worker-pool tests already assert that the code is Unreadable.